Visual FoxPro tables that contain a picture field (type P) cannot be used today. Opening such a table fails with "Type P not implemented yet", so none of its other columns can be read either. Reading or writing a P field on the Visual FoxPro path throws the same error. Picture fields should behave like general and blob fields. The table should open, and each picture should read back as its exact bytes from the memo file, including zero and end-of-file bytes. Writing a picture should store it as binary, and packing should keep the pictures of the records that remain.

At present a P field is rejected in several places. TDBFDBase::Open throws "Type {} not implemented yet" for it. The Visual FoxPro GetFieldValue and SetFieldValue each have an explicit 'P' case that throws. FillFieldDescriptor, IsFieldNull and IsBlobType do not list it. On disk a picture looks just like a G, M or W field: a 4-byte block number in Visual FoxPro, or blank-padded text in the dBase layout, that points into the memo file. So the simplest fix is to handle P wherever those letters are handled, rather than write a separate picture reader.

The main decision is binary versus text. ReadMemoValue's fifth argument is currently `letter == 'W'`. Reading a P that way would treat the picture as a text memo, and zeros or 0x1A bytes could be cut or transcoded. I will pass true for P as well. On the write side, SetFieldValue already turns a B field that is given a blob into 'W', so I will send P to W in the same place. Its bytes are then stored raw, and the nullable and length logic for W applies. For IsFieldNull, P joins G/M/W: in the 4-byte form a block number below 1 means null, and the 10-byte form defers to TDBFFoxPro. FillFieldDescriptor should give P a length of 4. In the dBase base class, P joins the memo group in Open, IsFieldNull, GetFieldValue and SetFieldValue. There, SetFieldValue's binary flag is `letter != 'M'`, so P is written as binary there too.

OpenFile decides whether a memo file is needed from the field letters, so P has to be added there. Otherwise a picture-only table would never open its .fpt. Adding P to IsBlobType should also make the field describe itself as dtBlob. Pack probably copies memo blocks for each blob-type field, but that still needs a look.

A test should build a Visual FoxPro table with a nullable P field and a hand-made .fpt. The picture should contain zero bytes and a 0x1A byte. The test should check that the field describes as dtBlob, that the picture reads back exactly, and that a null row reads as null. It should then append a new picture and overwrite an existing one, and check both. Finally it should delete a record, pack, and confirm that the memo file shrinks and the kept pictures survive a reopen.